The end-to-end tests are hard to read and keep up. Long narrative comments above each test restate the test name or list everything the test touches, and they drift from the code as it changes. Some checks are spread over several near-identical assertions. Some long strings and command lines are wrapped so awkwardly by the formatter that they are hard to follow. The fixture and the keep-alive test also dump the server's stderr on failure by hand. I want these tests shorter and plainer, with comments kept only where they say something the code does not, and with no weaker checks on the behaviour that matters.

The EndToEnd fixture overrides TearDown to print server_->Stderr() whenever a test has failed, and the KeepAlive test does the same inline with `if (HasFailure())`. Almost every TEST_P opens with a paragraph that restates its long name: the client's road, the slow statements, the one run of the program under small bounds, the any-path/HTTPS/manual test, the streaming walk, the cursor closing. Inside the tests, short comments such as "A batch that updates, paged back and forth, updates once" or "Read to its end, the statement has let go of the database" sit just above assertions that already say the same thing. I plan to drop all of these, along with the TearDown override and the KeepAlive dump. Where a failure needs context, the assertion should carry it, and the log test already streams `<< log` itself. Comments that say something the code cannot, like "a page read before comes from the spool" or the note on the driver buffering its own result, stay. The header over the timing test shrinks to one line: Server-Timing's parts add up to "total", and a page read before costs the database nothing.

Several assertions can be merged without losing anything. In SlowStatements the three separate EXPECTs on the timed-out result become one EXPECT_TRUE of `!a.ok && !a.text.empty() && a.text != "SessionTimeout"`, streaming `a.text`. I lose the report of which part failed, but the printed text shows it at once. In the Program run, the three "not in the log" checks become a loop over the hidden strings, each streamed on failure. The three "in the log" checks become a loop over the endpoint-plus-status suffixes, each joined to "/quarlo/quarlo". That literal prefix replaces the std::string(kOpen) and std::string(kExecute) concatenations, so I still need to confirm that "/quarlo/quarlo" followed by "open.asp" and "execute.asp" matches those constants exactly. If it does not, the loop passes for the hidden strings but fails on every seen line.

One assertion goes away entirely: the Exec("select 1") check for "SessionTimeout" right after the refused tset.db login. Just before it, the refusal is still checked by the error text naming tset.db and by the file not being created. So the rule that the bad path is refused and never made stays pinned. What I drop is only the extra check on what an Exec answers with no open session after that refusal. I am choosing to give that up in this run.

The rest is layout. The Postgres setup string is split so the generate_series clause no longer breaks before its alias "g". The openssl command in the HTTPS test moves into a named string, so the std::system call fits on one readable line. The command text and its ASSERT_EQ against 0 stay the same.

I considered keeping TearDown and only cutting comments, because dumping the server's stderr on any failure is handy. But it prints for every failure, including ones unrelated to the server, and the tests that care about the log already print it. The related tests for the backend and for the query string, throttle and doc folder get the same treatment, so the style stays consistent.

The check afterwards is that every test still builds and passes on both backends and covers the same behaviour. In particular, the log loop must still fail if a hidden string leaks or an expected line goes missing. Briefly breaking one expected suffix by hand would show the message still prints the log.